Start-up treats the data file too freely. When the owner has made it read-only, start-up turns write permission back on, goes on to write to it, and may even swap it out as damaged. When the file is a link, the mode change lands on whatever the link points to. Triggers or views someone has added to the file run on start-up's own first write. Pieces left by an interrupted copy pile up beside the file. A read-only file should be opened and shown but never changed. Foreign schema objects should go once, with a copy kept and the user told. Stale pieces should be cleared.

Today `restrictToOwner` calls `QFile::setPermissions(path, ReadOwner | WriteOwner)`. That has two effects I don't want. It resolves links, so the mode change hits the link's target. It also sets the owner write bit outright, so a file the user made read-only becomes writable again. After that, `run()` copies the template, opens the file and goes through its steps as if it could always write. Going by its comment, the schema step only expects a read-only file to be slower. Nothing records that the user wants the file left alone. A copy of the file restored by hand might also contain triggers or views. Those would fire on the first UPDATE that start-up makes.

For the mode change I open the path myself with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO can't hang start-up. I use fstat on that descriptor and only fchmod a regular file. I mask the mode down to `S_IRWXU`, so the owner keeps exactly the bits they already had. If the open fails, for example on a link, I log a warning and leave the file as it is. I don't fall back to a call that resolves the path. For read-only detection, checking only the owner write bit would miss files owned by someone else. So I also ask `access(W_OK)`. A file that is missing counts as not read-only, because the template copy runs before the check.

In the read-only case, `run()` opens the file and, if the open fails, records an unreadable reason. It then returns early, skipping the schema step and every write and replacement. The cleanup of foreign triggers and views has to run before anything writes, and only when the file is writable. Its message goes into the result so the caller can show it. Leftover partial and older copies get removed before the template copy. I want this to share one helper with the backup code, which is moving to the same part-file naming. The read-only message points the user to making the file writable and restarting. `DataFile` also has to open such a file with `QSQLITE_OPEN_READONLY`, so that writes are refused even for root.

The tests should cover the following. A planted trigger and view are listed in the cleanup message, gone from the file, and still present in the `.before-cleanup` copy. A second run reports nothing, and the redirected mail server never takes effect. A `.part-…` leftover disappears at start. A 0400 file comes out with the same bytes and mode 0400, still reporting never-started, with the replacement file kept, `readOnly` set and no unreadable reason. A settings update on it fails. Finally, a link's target keeps its mode.